Temporary scratch folders are made in several different ways across the tools, tests, benchmarks and the pack fuzz check. Some call mkdtemp with a pattern, some loop over random names, and each one does its own cleanup and restores the working directory in its own way. The wanted outcome is one shared way to create, enter and remove a temporary folder, so that behaviour and error reporting are the same everywhere.

In this fuzz check, PackSandbox builds a pattern from fs::temp_directory_path plus "fuzz-pack-XXXXXX" and calls mkdtemp. It gives up quietly if that fails, and its own destructor calls fs::remove_all on root. The benchmark has a makeScratchFolder that reads TMPDIR. The test TempDir loops over random_device names. The headless tool already has a TempFolder with create, path, enter and remove. I plan to move that class into a common tools location, give create a name prefix argument, and have every site use it. Then PackSandbox just holds a TempFolder member, sets root from folder.path(), and drops its hand-written destructor and the cstdlib include.

This depends on TempFolder's destructor removing the folder, which I still need to confirm in the moved class. It need not be declared before the paths, since root is set in the constructor body after create succeeds. If create fails, ready stays false, as it does today. The error string is not used here. A test should check that the sandbox folder exists while the object is alive and is gone after destruction.